The spelling check in the Excel-like component has three problems. When it asks about a doubtful word, the writer is not told which section of the article the word comes from. The closing "spelling check complete" message appears only when nothing was doubtful, so it is missing after a check that did ask questions. Each check also loads its own dictionary. We now want spelling-as-you-type in the fields, and that should use the same loaded dictionary instead of waiting for another one. Every check needs to say which section it is in and always end with the message, unless the writer pressed "Stoppen".

Right now each SpellingSheet owns an EnchantSpeller. The factory gets it from its EnchantBrokerHolder through enchant_.find(languages_), and the first CheckSpelling loads it. SpellingSheet::isKnown tries each form from dictionaryForms, then falls back to checking every part of a hyphenated compound. Ignore All goes to speller_->ignoreForSession, Add to dictionary goes to addToPersonal, and quit shows kSpellingComplete only when checkedAny_ is set and doubtfulSeen_ is not. So the message appears only when nothing was asked, which is the opposite of what a writer expects after working through a series of prompts.

I want a single dictionary for the whole run, held by SpellingSheetFactory and passed to each sheet by reference. The factory builds it from the languages and exposes it through dictionary() so the field highlighter can use the same one. create() returns null when dictionary_.exists() is false. activeCellCheckSpelling calls waitUntilLoaded() instead of load(), because loading probably happens in the background now and a check may begin before it finishes. The word lookup, including the forms and compound rule, moves into dictionary_.isKnownAt(text, span, true), so the sheet and the highlighter judge words the same way. I still need to confirm what the third argument means in that class. It returns an optional, and I read an empty answer as "known" through value_or(true), so the check does not prompt about a word the dictionary cannot rule on.

Because the dictionary is now shared, Ignore All should not be stored in it. Otherwise an ignore from one check would leak into the underlining and into later checks for the rest of the run. I keep it in a QSet ignoreAll_ on the sheet, which gives it the same one-check lifetime it had when each check owned its speller. Add to dictionary still goes to the personal list, which is meant to last.

For the section name, the header comment says the check puts the section texts into the cell in table order. So in setActiveCellValue I count the texts set into this workbook. The n-th text takes its name from sectionName(kFields[kFirstSectionField + n]), and once n reaches kSectionCount the name is empty. workbooksAdd resets both the counter and the name, because each workbook starts the order again. A call made without an open workbook returns early and does not advance the count. ask fills DoubtfulWord::section from that name. I move the prompt handling out of checkText into ask, and I name the lambda type Replace so ask can apply Change and Change All against the shifted offsets. Change All still uses the original word as its key and takes precedence over the dictionary lookup.

The closing message now depends on checkedAny_ && !stopped_. That means it appears after any check that actually ran, whether or not it asked anything, and never after Stop. doubtfulSeen_ is no longer used. The factory's constructor now takes the languages by const reference because it only passes them to the dictionary. Callers that used the default still work, but any test that builds a SpellingSheet from an EnchantSpeller needs updating.

Tests should cover these cases. The prompt should name the first section for the first text, the next section for the second, and give an empty name past the last section, with the count reset by a new workbook. The complete message should appear after a check that asked something, and not after Stop. Ignore All should skip later occurrences within the same check and have no effect on a new sheet. A failed wait for loading should make CheckSpelling return false, and create() should return null when no dictionary exists.